The lookup's HTTP client quietly mishandles several replies. A redirect's body is taken as if it were the real answer, which leads to a vague "reply is not one the lookup reads". A reply that starts with a UTF-8 byte-order mark is not read correctly. A reply the server cuts short is not reported as cut short. Each of these should fail with a clear reason, such as a redirect naming the host it points to, or should just work. That lets users and maintainers see what went wrong with a freedb server.

Today the client's header comment says a redirection is not followed and that its body becomes the reply, so a 302 with a Location header hands "Moved" to the freedb parser. The parser rejects it with a generic reason. I want a redirection treated like a status of 400 or above: the request fails, and the reason names the host from Location and says redirects are not followed. Following the redirect is the alternative, but it would send the request to a host the user never configured. getText should also drop a leading byte-order mark before decoding strict UTF-8, because a server that prefixes one otherwise breaks the first line. getXml will refuse a document that has a document type, and I'll document that instead of the old wording about entities.

In the freedb client tests I'll pin down the redirection reason and a 200 match line or a list's last line that the server ends before its line ending, with the reason "the server closed the connection before the reply was complete". I'll also test a read body truncated mid-record. A title without an artist should be listed and read, with and without a byte-order mark. The curl transfer code probably needs a look to surface that truncation.